The hex-digit decoding is written out twice: once for undoing %XX escapes in a proxy's user name or password, and again for parsing chunk sizes in the HTTP answer reader. Both should share one conversion so they cannot drift apart, with no change in behaviour.

Right now this file has its own `HexValue`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `Unescaped` uses it to turn %XX into a byte. It decodes only when `i + 2 < text.size()` and both following characters are hex digits. Otherwise the '%' is copied through unchanged. The answer reader keeps an identical private `HexDigit` for `OnChunkSize`. I will replace both with one `HexDigitValue` placed next to `Trim` and `Base64` in the shared conversion code. Both callers keep the -1 check, so a single function with that contract is the simplest option, and it avoids inventing a separate parse helper for each caller.

This file must pick up the declaration. That is probably `base/Convert.h`, which the reader now includes, but I still need to check this file's includes. The mapping must stay exactly the same. A test should check that "%41" becomes "A", that mixed-case "%4a" and "%4A" both decode, that "%G1" and a trailing "%" or "%4" pass through unchanged, and that chunk sizes like "1F" still parse.